Running a report from the window still relies on shared state flags to decide where the workbook goes, and the file question comes up partway through the run. Reports should be runnable without the window (the `report` command) using the same rules. The interactive path should settle the output file before the run and keep the remembered folder and name.

Today AskAndRunReport asks for options, asks for a consolidated report name when the kind is Trading with consolidate set or the kind is Consolidated, and then calls RunReport. RunReport returns nothing, so the caller cannot learn whether a file was written. The output file was picked through ChooseOutputFile, which wrote straight into state.settings (OutputFilePath, OutputFileName, PrintToPrinter) and set state.OutputToFile. That coupling blocks a headless run that gets its output path from a command-line option.

My plan is to move the name-asking rule into one shared predicate so the command-line path applies exactly the same condition. Before running, I ask for the output target using the last folder, last name and ExcelVersion, and put it on request.output. Cancelling there ends the run as unstarted. RunReport now returns a result, and only after it do I update the remembered settings and show the written report, probably only when something was written. Tests should cover cancelling at each dialog with no run, the name rule for each kind, and settings left alone after a stopped run.